The transfer page does nothing useful today. Each category entry (music, videos, contacts, messages, notes, photos, apps) only says it is not available. Nothing is read from the device. The page has no lists, no details and no status.

Choosing Music should read the connected device's music and videos once and show them in tables with per-track details. While the read runs, the sidebar spinners should turn, and they should stop when it ends. A read that fails, or whose device goes away, should say why and allow the category to be tried again. Switching to another device should clear everything and return to the start view.

Right now the controller is a shell. It keeps an atomic deviceIndex_ and a shownView_ string. Its showCategory and enterCategory helpers only switch the view name, and every Show* entry answers "not available" without starting a scan or posting anything. There are no widgets of its own and no list models, so the page cannot show anything the device holds. What's missing is the whole music path: a load, tables to hold its result, and the lifecycle around it.

Music and videos come from the same media library read, so I want one load on the page's worker that fills both lists. ShowMusic starts it. The video entry only shows its view, and its list fills when that load ends. I'll track the load with a small LoadFlags pair. While started or finished is set, entering music does nothing. The load is bound to a MediaDeviceTarget holding both index and serial, because an index alone could point at a different phone after a reconnect. When the load starts, the shell's spinners turn. Every ending posts "musicScanFinished", including failure and device loss, so no spinner is left turning. On failure or loss the flags clear and a status line gives the reason, so the user can retry.

For the tables I'll reuse the cleanup pages' CleanRowsModel through typed aliases: music, video, contact, message tree and note. Columns are built from node getters. The alternative would be a bespoke model per table, which duplicates what already exists. Contacts, messages and notes get UpContactDataSource and siblings now, even though nothing reads those records yet. That way the screenshots can stage a contact card, and later loaders have a place to land. While those lists are being swapped in, bPreviewTag_ keeps the selection handler from rebuilding detail views mid-update. Photos and apps stay as placeholders that say they are not available yet, and they start nothing. Since deviceIndex is now touched only on the GUI thread, it becomes a plain int, and the std::atomic include can go.

For edge cases: a device detaching mid-read must end the load with the "went away before" text, not hand over stale rows. Detaching after the read should empty the lists and say so. initAllDataAndAllView has to stop the worker and drop anything it still delivers, because a late result for the old device must never fill the new device's tables. A null album should show as empty text, not as something odd. Rows stay selectable only for single selections; selectedRecord returns null otherwise, and the details clear.

Other pieces must follow. A TransferUi builds the category views, tables, busy bars and not-yet notes, and the controller creates it lazily via ensureBuilt. deviceDetached is overridden. The screenshot tool gains a transfer sequence driving ClickMusic, ClickVideo and ClickContact on the app delegate. I need to check that the shell stops its spinners on the notification name, and that PageWorker's busy and ending behave as I expect when stopped.

A test should pin down several things. Entering music twice starts one load, and both lists fill from it. Exactly one finish notification is posted per load, on success, failure and detach alike. After a failure the flags are idle again. A device change during a load leaves the tables empty, the start view shown, and musicLoading false once workersEnding drains. Selecting a track fills the detail view, and clearing the selection empties it.